When the app opens a messages database written by iOS 11 or later, with its message, handle and chat tables, a group conversation's received messages should each show who sent them. Today the main window has no end-to-end check of that. The wanted outcome is this: opening such a database lists the group chat under its display name, and clicking it shows one bubble per message. Each received bubble is labelled with the sender's number, and one's own messages show as outgoing with no sender. Without this, a group thread cannot be followed.

The main window tests so far build their databases from the sample fixtures and check single-partner threads. They cover bubbles, captions and paging. None of them covers a group thread drawn from the newer tables. The panel now can draw a sender's name above a received message's text. The newer schema is read through outer joins of message, handle and chat_message_join, and each row takes its chat_id. What still needs pinning down is the path end to end: index panel, clicking the entry, the top panel caption, and the sender on each bubble.

I'll build the database with the shared ModernMessageDatabase helper, so the schema matches the one the CLI test uses. I won't hand-write SQL in this file. I'll create two handles and one chat named "Lunch" with both of them. I'll add three messages a minute apart: one from Ann, one from me with no handle, and one from Bo. The helper sits in its own scope so that the database is closed before GenerateSMSIndexPanel reads it.

The test should show exactly one index entry, because the three rows share one chat. After the click, the caption should be the chat's display name, "Lunch". There should be three bubbles in date order. The received bubbles' senders are the bare digits "15550100" and "15550199", which is how I expect a number with no address-book match to show. The outgoing bubble must have an empty sender and sdOUT. I'll also check the last bubble's text, so that the sender lines up with the right message and not just with the right position.